Importing pictures can start far more threads than the machine has processors. Episodes and pictures already share one thread budget, but once a large picture is mapped to its palette, the mapping starts its own threads: up to eight, sized by the hardware's core count. With three pictures importing side by side, and episodes running too, threads multiply well past what the process may run on. Every thread a picture's mapping uses should come from the shared budget and go back to it afterwards.

Right now importPictures takes helpers from the ThreadBudget through a local takeThreads, then calls importOne with the caller's options unchanged. Each picture's mapping then sizes itself in threadsFor from std::thread::hardware_concurrency, capped by kMostThreads and the row count, and never looks at the budget. So the budget limits how many pictures run at once but not how many threads each one starts. Hardware concurrency also counts cores the process may not be allowed to use.

I will give ImportOptions a ThreadBudget pointer, null by default, and make a copy of the options here with the budget set so every importOne passes it to the mapping. threadsFor then takes up to most − 1 threads from the budget and reports how many it took, so the mapping can hand them back. Without a budget it falls back to processorCount. takeThreads leaves this file for the shared processors header, since the mapping uses it too. Its clamp at zero matters: when the budget has nothing spare, or most − 1 is zero, the picture maps on the calling thread alone. Small pictures, and an explicit thread count, still never touch the budget.

At the same time I am routing thread creation through the startThread seam here and in buildSideBySide, in place of the local wrappers that called blockTerminatingSignalsInThisThread. I still need to confirm that startThread blocks those signals, so the safe_file.h include can go. Tests should count the threads the mapping starts through the seam, check it never takes more than the budget has spare, and check it finishes correctly when thread starts are refused.